When the program upgrades an existing record database to its current schema, it changes the file in place and keeps no copy of it as it was. If a schema step goes wrong, or the new version misbehaves, the user's records from the earlier version cannot be recovered. Before any upgrade touches a database made by an earlier version, the database should be kept as it was. If that copy cannot be made, the upgrade should not go ahead.

Right now applySchema reads the stored version with schemaVersion, returns early when it is already at or past SchemaVersion (a local constant, 2), and otherwise loads the DDL resource and applies the steps in place. Nothing keeps the file first. I want to hook the existing backup helper, StoreBackups::keep, in just before the first step. I need to be careful which databases it applies to. A brand-new, empty file also reads as "below the version", and backing that up would only clutter the backups folder. So I add a small check, hasRecordTables. It runs SqlDialect::tableExistsSql against tb_check through prepareOnce and resets the statement afterwards. The backup is taken only when the version read is non-negative and the record tables already exist. A negative version probably means the read failed. I am not guessing at recovery for that case, so I leave it to the existing path. If the backup fails, I log the reason and return false, so nothing is changed without a copy.

I also want the target version in one place, shared with other code that has to refuse newer databases. So I move it into DbConnections as CurrentSchemaVersion and make the local SchemaVersion an alias of it. A test should pin down three things. Upgrading a version-1 database with records leaves exactly one backup. A new, empty database leaves none. A failed backup stops the schema from being applied and leaves the version unchanged.